When TEMP names a folder that exists but cannot take a file, such as a read-only mount or a full disk, the voice engine still picks it for its scratch WAV. Every sentence of every reading then fails. Such a folder should be passed over in favour of the program's folder. Creation should fail with the usual error when the program's folder cannot take a file either.

Today FindTempWavPath takes TEMP if DirectoryExists says so. Otherwise it falls back to ProgramFolder, creates that with ForceDirectories when it is missing, and throws "Error: imposible ejecutar la aplicaci\xF3n" if the folder still doesn't exist. Existence is the only test, so a folder that exists but is read-only or full is accepted. The failure then shows up later, on each write of the WAV. The fix is to make writability the test, through a platform helper that creates a scratch file, writes a byte, and deletes it. Writing a byte matters because a full disk often still accepts an empty file. The helper also returns false for a missing folder, so TEMP needs no separate existence check.

In the fallback, the program's folder is still created when it is missing, and is then probed with the same helper. The error text stays identical.

Tests should cover both a read-only folder and a full one. For each, a constrained TEMP should select the program's folder. A constrained program folder should then throw. Once the constraint is lifted, the probe must leave no leftover file behind. The test should skip on systems where a folder can't be made unwritable.